The JPEG decoder caps the total block visits of a file's scans at one fixed figure, sized for the largest picture. A small picture can therefore cost far more decoding time than its size warrants. The cap should scale with the picture's own blocks, within sensible bounds.

Today the total block visits summed over a JPEG's scans are capped only by MaxJpegScanBlocks, 24M, which is sized for an 8192 x 8192 progressive picture. Each visit costs some 40 ns even in a scan that codes nothing. A 1024 x 1024 file with nearly 100 scans therefore passes, although it visits each block more than 30 times. libjpeg's usual ten scans visit each block 5 or 6 times. I plan to cap the total at 16 visits times the blocks of the file's components. The cap never drops below a floor of 1M blocks, so tiny pictures may still use many scans, and never rises above the existing 24M ceiling. A plain per-scan or scan-count limit would not track the cost, because the cost grows with both the scan count and the picture size.

The enforcement code probably needs to compute this clamp from the component blocks before it sums the scans. Its refusal message must report the computed limit rather than the fixed one. The tests should pin down four cases. A 4096 x 4096 file should now be refused at 12582912 visits (16 × 3 × 512 × 512). A 1024 x 1024 file visiting each block 14 times should pass. A 256 x 256 file with 98 scans should pass under the floor. A 256 x 256 file with 1000 scans should still be refused by the scan count. The old 94-scan 1024 x 1024 case would now be refused, so it has to go.